Screen reader users cannot tell what many controls in our template-built dialogs are for. Buttons, check boxes and labels are announced by their text. Edit boxes, lists, the calendar and other controls without visible text are announced with no name, or not usefully at all. The dialog templates can give each control a name for this purpose. That name should reach the screen reader, and it should change with the language the same way visible texts do. A control whose template in the new language has no name must not keep the old one.

At present, `buildControls` creates one widget per `ControlSpec` and gives each an object name. Controls without an id get `static%1` and controls with an id get `ctl%1`. It also stores the `controlId` property, applies the focus style and adds the widget to the `ControlSet`. Nothing here tells assistive technology what a control is. Qt falls back to the visible text for buttons, check boxes and group boxes. For an edit box, a combo box or a list there is no such text. The object name is an internal id and would mean nothing to a listener even if it were exposed. The template already describes each control, so it is the natural place for the name to come from. I'll read `c.name` from the spec; I still need to check that the template reader fills it for every language.

When the dialog is first built, I'll set the accessible name only when `c.name` is non-empty. An empty accessible name in Qt means "derive it from the text", so writing an empty string gains nothing. Skipping it also keeps the build step free of pointless writes for the many labels that need no name.

`retranslateControls` is different. It walks the widgets in step with `t.controls` and reapplies the template of the newly chosen language. If the old language named a control and the new one does not, a conditional write would leave the stale name behind. So there I'll set the name every time, empty or not. The placement of that write matters. With `Placement::TextControls`, the loop skips controls that show no text, and it also skips labels with an id, because those hold values. Those skipped controls are exactly the ones that most need a spoken name. So the name must be set before the `continue`, or those controls would keep the first language's name forever.

I am choosing to do this in the shared builder rather than in each dialog, so every template-driven window gets names at once. Dialogs that build widgets outside the template still need their own calls. One example is the calendar that the user dialog places itself from the template's control entry. Others are hand-built dialogs like the run list, roster, team day and compare windows, with their tables, date fields, charts and combo boxes. For those, text sourced from our localized strings and a language follower does the same job. Status labels whose details sit in a tool tip should expose that tool tip as their accessible description too.

While I'm in this file I'll also rewrap a few over-long lines: the icon choice, the check box width sum, the text alignment branches, `grownSize`'s signature and margins, and `setShownText`'s branches. These are formatting only and change no behaviour.

Tests should pin down four things. A template control with a name gets that accessible name after `buildControls`, and a control without one keeps an empty name. After `retranslateControls` with a template that renames the control, the new name is used. With a template that drops the name, the name becomes empty. Under `Placement::TextControls`, a value label with an id and a text-less control such as an edit box still pick up their new names even though their texts and geometry are skipped.